Running a batch job gives a script nothing it can use. The paths of the pages that were written are not printed anywhere separately, so a script has to dig them out of the message text. The exit status is also split between 1 and 2 in a way callers cannot act on: a refused overwrite returns 2. I want each written page's path on its own line in a separate results stream, apart from the messages and warnings. I also want one plain failure status, 1, whenever anything went wrong.

Today `RunBatch` takes only a messages stream. `ExitStatusOf` maps a job result of 1 to `kExitPartial` and anything else that is non-zero to `kExitFailed` (2). So in the real-plugin test, answering No to "Override it?" makes the second run return 2. The written page's path goes nowhere a caller can read cleanly. I am giving `RunBatch` a second stream, `results`, and the job code will write the page path there, one line per page, converted from the plug-in's Windows-1252 to UTF-8. The plug-in's own warnings go to `messages`, each prefixed with "layouthost: warning:". Keeping paths apart from warnings means a script can read stdout line by line without filtering.

With that split, the 1/2 distinction stops earning its place. I am collapsing it: `kExitFailed` becomes 1 and covers a non-zero job result, a browser failure, and a failed action. A footer result of 1 is still reported, now as a warning in the messages rather than a separate status. Every test that expected 2 changes to expect 1, including the refused overwrite here. The test fixture gains a `results_` stream to pass through. It should check that the export writes exactly the absolute page path followed by a newline. For a No answer it should check the status is 1 and that "Override it? -> No" still shows up in the messages.